Module registration needs to reach each bound class's definition (Hit, Track, Module, EventHandle, TrackFollowingParameters) without including every class's binding file. Today that isn't possible from this header. The wanted outcome is for registration to compile against this header alone, which keeps the binding files decoupled.

This header currently specialises PyClass for each record type and gives each one the Python class name it reports, for example "TrackFollowing" for TrackFollowingParameters. Each class's binding file is meant to build its own ClassDefinition. But module.cpp, which does the registration, has no declaration of those per-type definitions unless it includes each binding file. That would couple registration to every binding's internals and probably slow rebuilds.

I'll declare explicit specialisations of class_definition<T>() here, returning ClassDefinition&, for all five types. I also need class_builder.hpp so the template and ClassDefinition are visible. Each binding file then supplies the matching definition. The declarations have to come before any use in module.cpp, otherwise the compiler would implicitly instantiate the primary template. If any binding file lacks its specialisation, the build fails at link time. A test should import the module and check that all five classes are registered under their reported names.